Right now, when HEXBURN_DRIVER is unset or empty, hexburn gets no driver at all. On Linux and macOS, reaching the chip that way can mean installing the vendor's D2XX library. Users there should be able to use libftdi, both by asking for it explicitly with HEXBURN_DRIVER=libftdi and by default when hexburn was built with libftdi support. Windows should keep the vendor library as its default.

Today make_driver clears the error and returns nullptr when spec is null or empty. Otherwise it matches the name before the first ':' against the known drivers, with "sim" handled as shown. Anything unrecognised gets the "unknown driver" error. A nullptr with an empty error is probably how callers tell "nothing configured" apart from a failure, and I need to check that handling before I change what an empty spec means. I plan to give an empty spec a default name per platform and run it through the same dispatch. That is better than adding a special early return, because defaults and explicit choices then take one path. On Windows, or when HEXBURN_HAVE_LIBFTDI is not defined, the default is "ftd2xx". Otherwise it is "libftdi".

I will add a "libftdi" branch that calls make_libftdi_driver(make_libftdi_bus()) when the driver is compiled in. When it isn't, the branch sets a clear "built without libftdi" error instead of falling through to "unknown driver", so the user learns the name is valid but missing from this build. Callers that relied on nullptr for an empty spec need a look. The libftdi driver files and build flag also have to exist. Tests should pin down that an empty spec now yields a non-null driver, that explicit "libftdi" without support gives that exact error, and that "sim" still works.